The main-menu tests keep their own copy of the wording of the standard-format error messages, including the character lists for track 1 and for tracks 2 and 3. When the application's text changes, the tests drift from it. Several tests also overlap. Two of them both check what happens when a box is left by pressing Write, and the repeated-leaving test is written out longhand. No test covers pasting a character that does not fit in 8 bits into a track box. The tests should take the expected text from the same place the application does, fold the overlapping cases together, and cover that paste case.

The main-menu test file holds two private strings, Track1Chars and Track23Chars, in an anonymous namespace. The keys-then-paste-then-leave test uses them to rebuild the expected message. It builds the title from a 7-Bit or 5-Bit "(Std T1)" or "(Std T2/T3) Format Error" string, and it builds the body by filling "Use the %1 characters only:" with "following" or "fellowing" and appending the character list. That is a second copy of text the application already produces. I would rather ask the application for it. The message comes from StandardFormatMessage, which takes the bit width (7 for track 1, 5 otherwise) and a Wording value of Following or Fellowing. I compare the title and text against that and keep the separate check that the icon is Information. The test then pins down which message is chosen and where focus goes, not the exact characters.

There are two tests about leaving a box through a command. leavingIsCheckedBeforeTheCommand pastes "abc" into track 1 and clicks Write, expecting "ABC" to be written. commandRunsAfterLeavingMessage presses and releases Write separately on track 2 with "12<?" and expects no message on the press, one message after the release, and one write. These are the same scenario with different data, so I make it one data-driven test. The test focuses the box, sets the pasted text, presses Write, waits, and checks that no message has appeared yet. Then it releases, waits, and checks the message count from the data row. Finally it checks that exactly one write happened and what it read from the box. The track-1 row expects no message and "ABC". The track-2 row expects one message and "12<?" unchanged. This adds a check the old track-2 test lacked: what the command actually reads after the message. The old test also typed "12" before pasting. I drop that, because the pasted text replaces it anyway.

leavingInvalidTextAlwaysReports repeats the same dance four times through a lambda, with checks scattered between the calls. I turn it into a table of steps. Each step gives the text for track 2, the box to move to, and the running message count. Each step now refocuses box 1 and sets its text itself. It records the count before leaving. It asserts that focus is back on box 1 exactly when a new message appeared. The steps are "A" to box 2, then "A" again, then "1" to box 0, then "A" to box 0. The expected counts are 1, 2, 2 and 3. The corrected step now also asserts that focus really moved on, which the old version never checked.

The new data row covers pasting "1€2" into track 2. The euro sign does not fit in 8 bits. The expected result is that it is dropped silently: the box holds "12" and no message box appears. If the current paste handling reports this or keeps the character instead, that is something I still need to look at when I run the test.

The window-manager reactivation after a message box stays inside the loop. Without it, later setFocus calls land on an inactive window.

Related test files are being trimmed in the same spirit. Caption and label tests leave the hex-data tests. The non-ISO entry tests define their own window captions instead of reading nfrmWrite::StandardCaption. The prompt-window Enter tests leave the window-conventions tests. Those files are separate pieces of work, and I only need to keep this file consistent with them.